A steel's label file and structure table are decoded by the window's language, not by the steel's own files. A short file with only a letter or two of a code-page language can therefore come out as the wrong letters. Such a file should read in the same code page as the steel's descriptor, so its labels and structure names show the letters the atlas author wrote.

Right now read_table calls read_structure_table with only the path and the rows. read_cct calls read_label_file with the path, the records and the label form. Neither call says how the steel's descriptor was written. Across the readers, decoding is moving away from language_charset() toward detection from the text itself. A label file or structure table with almost no non-ASCII text gives detection too little to go on. The descriptor is usually the richest text a steel has, and its coding is now recorded in descriptor.text_coding. So each of these two files should fall back to that coding.

The readers already default the new `steel` parameter to TextCoding::ascii. I only need to pass s.descriptor.text_coding at these two call sites. I don't make each reader open the descriptor again, because it has already been read. The read_cct path keeps the cct_labels_fault check as it is.

A test should cover a file whose single letter reads "Ä" under a 1252 descriptor and "Д" under a 1251 descriptor. It should also check that an unsure old code page is reported as an error and not guessed.